When the service turns a call down, the warbler command prints only an error code and a generic description. The service's own reason, its "/hash/error" text, goes to the log and is then lost. Users should see that reason on stderr, so they can tell why a call was refused.

In CXTwitter::CallApi, if the response carries text at "/hash/error", the code logs it with Log(LOG_VERBATIM, ...) and returns rc::ServiceError. After that the text is gone. The shell command's Report only has the code to work with, so it can print nothing more specific. I will add a public member, LastServiceError, which a caller can read after the call, much as it reads Http.LastStatusCode. At the top of CallApi I will clear it next to the reset of LastStatusCode, so a value left over from an earlier call is never blamed on this one. On an error I will move the text into it.

I prefer this to packing the text into the return code or returning a struct, because those would change every caller of CallApi. Report can then print a "the service says:" line unless the failure is a transport one. A test should check that a call with an error body leaves the text in LastServiceError. It should also check that a later successful call, or one that never sends a request, leaves it empty.